When a printout's table runs past the end of a page, the printed result looks broken. The row just before the page break gets stretched down to the foot of the page, and its bottom rule is cut off, so the table seems to end ragged in the middle of nowhere. Printed tables should break cleanly between rows. Every page should end on a complete row with its rule visible, and the rest of the table should continue on the next page with its column headers shown again. This matters because these printouts are meant to be read and kept on paper.

Today `PrintoutDocument::add` builds one `QTextTable` per printout table. `addTable` inserts all the rows at once, and it sets the header row count to 1 for grids so that the headers repeat after a break. `paintPrintout` lays the document out a single time with the page size set to the body area above the footer. The layout splits the table wherever the page ends. Qt's document layout then stretches the last row before the break to the page's foot and clips its bottom rule and padding. Repeating the header row does nothing to fix that, so I cannot rely on Qt splitting a table across pages.

My plan is to never let a table cross a page. Each page's rows become a table of their own, with the header rebuilt for each one. I do not know ahead of time where the pages break, because row heights depend on wrapped text and on the device's resolution. So I lay the document out, find the first place where a table part goes over a page, record that as a page start, and build the whole document again. I repeat this until nothing spills over. Measuring rows myself to get a one-pass split would duplicate Qt's layout rules and drift from what actually gets painted. Re-running the real layout with the device as its paint device keeps the breaks where they will really print.

To find a spill, I look at the page holding the top of each row's first cell. I take the first row that lands on a later page than the part's first row, never choosing a header row. There is one subtle case: every row starts on the same page, but the frame's bounding-rect bottom runs past that page's foot, because the layout lets padding and the bottom rule hang over. In that case the last row has to move to the next page. Page starts are kept per table as sets of row indexes. Row 0 means the title paragraph itself starts a new page, since the title goes along with the table. When I add a new start, I drop every start after it, in that table and in later tables, because they were found in a layout that the new cut changes.

The separator between two parts of one table is the empty block the cursor sits in after the previous table. I give that block a page break before it and a fixed line height of 0. That way it opens the new page without taking up room there. If it sat on the old page instead, it might not fit and would produce an empty page.

Termination needs care. If a start I would add is already present, a single row is taller than a page and cannot be split further, so I stop. I also bound the passes by the total row count. A table with no rows prints its title, its notes and an italic line, and is not split. The header row count stays set on each part, so if a single part still overflows, the headers at least repeat.

A test should print a grid long enough to span two or three pages and check three things. First, each table part fits inside one page's body height. Second, every part after the first begins with the header row. Third, the page count matches the number of parts. It should also cover one row that is taller than a page, to show the loop ends, and a table whose title would sit alone at the foot of a page.